The job-list answer's stream sets up and drives zlib on its own, pointing at the receive buffer's data with its own guess at how many bytes are valid. The buffer already has its own inflate routine that tracks position and valid bytes. The stream should inflate through that routine, so both agree on the input, while still telling a whole piece, a short answer and corrupt data apart.

Today the `_JobListStream` constructor points `next_in` at `buffer.data()`, takes `avail_in` from `dataSize` clamped to `capacity()`, and calls `inflateInit` itself. `read` then loops on `inflate`: `Z_STREAM_END` ends the stream, `Z_BUF_ERROR` breaks out as "bytes ran out", and any other non-OK result is corrupt. That duplicates `_KQ_DataBuffer::inflateBegin/inflateNext/inflateFinish`, which work from `validBytes()` and `inflatePos`, so the two can disagree on where the data stops. I want the stream to hold a reference to the buffer and use those calls. `started` comes from `inflateBegin` in the initializer list. That works because `stream` is declared before `started` and is already value-initialised. The destructor calls `inflateFinish`. Whether that is right after `inflateNext` has already called `inflateEnd` on bad data still needs a look.

The catch is that `inflateNext` only returns a bool. False covers data already used up as well as corrupt data, and I need to tell those apart. So I give it an optional `zlibResult` out-parameter. It gets inflate's result, or `Z_BUF_ERROR` when nothing was left before the call. A false with `Z_BUF_ERROR` then maps to `sizeDiffers`, and any other false maps to `corrupt`. Because `inflateNext` resets `next_out`/`avail_out` on every call, `read` must keep its own `out`/`left` cursor and copy them back from the stream after each call. Tests should pin down a piece that fits exactly, a short answer read across several pieces, a truncated stream giving `sizeDiffers`, and damaged bytes giving `corrupt`.